When a person's record is saved, the stored person keeps its old name even if the name in the edited record has changed. Saving should store the person under the record's name, when it has one. A failed save should leave the name as it was.

Today TPDataFile::Save wraps the delete-and-rewrite of the person's rows in one RunWrite transaction under Code. On success it sets Mk_Date and calls Register. It never looks at data.FileName, so a rename made in the person editor never reaches the document's Name. I want Name to follow data.FileName at the start of Save. Doing it before RunWrite means the error label, which is built from Name, and probably the rows and Register as well, see the new name. An empty FileName leaves Name untouched, so a record without a name cannot blank out the person.

The header already promises that nothing changes on failure, so I keep the old Name and put it back when ok is false. That restore has to come before the early return. The header comment also needs to say that the person is named after data.FileName. A test should cover three cases: a successful save with a new FileName renames the person; an empty FileName keeps the old name; and a failing write returns false with Name unchanged.